Notes can't be edited by dragging them with the pointer, and note entry has no way to read a note's full value back or write one onto an existing note. Dragging a note up or down should change its pitch, or its string on a tablature staff, with sensible spelling and the same change on tied notes. Dragging sideways should widen or narrow the space before the chord, but never crowd into the previous chord or the bar line. In edit mode a drag should move the chord or the note. All of this must undo cleanly.

Note currently has no startDrag, drag or endDrag overrides, so a pointer drag probably falls through to generic element behaviour and cannot reach pitch or spacing. Note also has no noteVal/setNval pair. The new note-entry commands in the score, such as setNoteRest and addNote, take a NoteVal, so they need a clean way to read one from a note and apply one to it. I'll add both here and declare them in the header.

For the drag, I need state that lasts for the whole gesture, so I'm adding a NoteEditData derived from ElementEditData. It holds the starting line and string, a mode and the current delta. startDrag records PITCH, TPC, TPC2, FRET and STRING so that endDrag can register one undo entry per recorded property on each tied note with the original values. The mode is decided once, on the first step, by editModeByDragDirection. I take the absolute components, normalise them, and call it horizontal when the angle is under 15 degrees from the x axis. Non-finite inputs become 0. A zero vector leaves x at 0, so acos gives 90 degrees and the drag is vertical. Fixing the mode up front stops a slightly wobbly vertical drag from also changing spacing.

A horizontal drag only acts when this note is the single selected element and Control is not held. It adds delta.x in spatium to the segment's LEADING_SPACE and refuses to go below zero. When dragging left, normalizeLeftDragDelta clamps the step so the pointer cannot pass a limit. With a previous ChordRest segment, the limit is HorizontalSpacing::minHorizontalDistance from that segment. Otherwise it is Sid::barNoteDistance from the measure. That is why this file now needs the horizontal spacing header.

A vertical drag skips drumset instruments entirely. It rounds totalDelta.y, not the per-step delta, into a step count measured from the stored starting line or string, so rounding error doesn't build up. One step is half a space times the staff type's line distance on a standard staff, and a whole one on tab. On tab I flip the direction for upside-down staff types, ask StringData for the fret on the new string, and accept it only if it is non-negative and actually different. On a standard staff I look up the accidental already in force at the new line in the measure of the first tied note, falling back to natural on error. I build the step from the clef, clamp the pitch to 0..127, and derive tpc1/tpc2 depending on concert pitch. Then I clear explicit accidentals on every tied note and reset the input state's accidental type.

In edit mode, Shift (tested against Qt's Shift bit, because the modifiers are passed through raw) adjusts leading space by the raw delta. Otherwise a chord with a single note takes the offset and the note's own offset is zeroed, while in a chord of several notes only the note moves. setNval fills any missing spelling. It derives tpc1 from tpc2 through the staff transposition, or from the pitch in the key when both are missing, and tpc2 from tpc1 with the interval flipped. The default tick of -1/1 stands for the chord's tick.

Tests should check direction classification, including zero and non-finite deltas. They should check that a drag of n steps gives the expected pitch and spelling on transposing and concert staves, and the tab fret/string change, with negative frets rejected. Leading space should never go negative. setNval should derive spellings correctly. A single undo should restore pitch, tpcs, fret and string on every tied note.